The day-table name check accepts names whose prefix contains non-ASCII characters that only lowercase to the expected ASCII letters, so some foreign tables are treated as day tables. Only ASCII matches, in either case, should count. Also, when a table has no stored aggregate, nothing records that it falls back to reading its parts, which makes such cases hard to spot in the log.

Right now `dayOfTable` compares each prefix character (except position 13, which it skips) by taking `name.at(i).toLower()` and comparing it with `dayPrefix`. `QChar::toLower` is Unicode-aware, so some non-ASCII characters fold to plain ASCII letters. The Kelvin sign is one that lowercases to 'k'. A name with such a character then passes the prefix test. I want the check to stay case-insensitive for ASCII but reject anything above 127 before lowercasing. That is simpler than switching to a Latin-1 or byte comparison, and it keeps the skipped position untouched. I also add a blank line before the following comment block.

In `aggregateBin`, when the lowercased name isn't in `m_aggregates`, `*found` is false and an empty `LabelList` comes back. I add a `logLine` saying the table was never closed and is read from its parts, since the caller probably takes that path. Tests should cover three things: a prefix with a non-ASCII lookalike is rejected, an uppercase ASCII prefix is still accepted, and a missing aggregate writes the log line.